The ground battle tests, like several neighbouring test files, do not match the project's formatting style. The header under test sits alone at the top instead of in the sorted block of project includes. Some statements run past the line limit, and the long case table in the outnumbered-column test is wrapped unevenly: some entries cram their pieces list and expected flags onto one line, others split them. The file should come out unchanged when the project's formatter runs, so that formatting checks pass and later edits produce small, readable diffs. The tests must behave exactly as they do now.

The file already works. It builds columns with the `column` helper, writes static guns and radars with `writeObjects`, and checks the flags from `flagsAfterBattle` against expected strings such as "11 00 00". Nothing in the logic is wrong. What is wrong is the layout: it does not match what the formatter produces, and sibling test files for column movement, route windows and airfield availability share the same problems. I want to fix them all to one standard rather than one file at a time.

The first point is include order. At the moment `campaign/groundBattles.h` is the first line, set apart by a blank line, in the usual "own header first" pattern. The formatter's include sorting, as it is probably configured, does not treat the own header as special. I will put it among the quoted project includes in alphabetical order, just before `columnFixture.h`, with the gtest and standard headers ahead of it. I could instead adjust the formatter to keep a main-header group, but that means changing the configuration for every file. It is simpler to follow the rule that is already in force. I still need to check that the header compiles on its own without anything earlier pulling in what it needs. The other tests that include it probably cover that.

Next come the lines that are too long. The ternary in `writeObjects` that picks a radar or an artillery piece is one very long expression. It will break before the `?` and the `:`, with the two branches aligned under each other. The `columnEntry` aggregate returned by `column` will wrap the way the formatter chooses. In this case it lines the fields up in columns across the two lines. That looks a little odd, but I will accept the formatter's output and not hand-tune it. Hand-tuning would just be undone on the next run.

The case table is the largest part. Each case is a label, a columns list, a pieces list and an expected string. Where a whole case fits on one line, such as "no enemy in range", it stays that way. Where it does not, the formatter gives each of the four members its own line. So the empty `{}` pieces list and the expected flags each get a line, and a long pieces list, such as the one mixing destroyed guns and radars, is split one entry per line. A few long columns lists also break between `column(...)` calls. The result is longer, but every case that spans several lines now has the same shape, and that makes the label-to-expectation pairing easier to scan.

The edge case to watch is meaning drifting while the text is rearranged. Every dx offset, unit count, side, model name and destroyed flag has to stay with its own case. The boundary cases at 4999 and 5000 metres, and the explicit `columnEntry{"back", ...}` case, matter most. I will compare the tokens of each case before and after the reflow rather than trust the eye. The expected strings must stay the same, character for character.

No new test is needed, because behaviour does not change. The check is that the existing `fightGroundBattles` cases, and the tests in the sibling files, still pass exactly as before. The formatter should also leave the file untouched on a second run, which shows the layout is settled and will not cause noise in later diffs.